The machine dialog tests still talk to the FSM record through loose integer field indices and an eleven-argument setter. Each string's position has to be matched by hand, and the stored order (signature, name, init, before, options, params, …) differs from the argument order. The state helper also takes a long positional list. The rest of the code now reads and writes machine and state data as named records. These tests should do the same, so that a slot mix-up shows at the field name and not as a wrong string in some later assertion. Every test must still check the same values.

Today the fixture fills the diagram record with MachineInfo::setGraphInfo, which takes name, params, init, before, default action, after, final actions, signature, options, module header and function header as eleven positional strings. Assertions go through a small helper, field(k), that calls MachineInfo::getGraphField with constants such as kGraphName or kGraphInit. The OpenChildFsmNeedsAnExistingFile test calls States::configureState with about a dozen positional arguments, several of them empty braces. MachineDialog::load, onOk, the text collector and saveGraphInfo are moving to machineConfig(d) and MachineInfo::setMachineConfig, so the getter and setter these tests use are going away. The tests have to follow.

The main risk is ordering. setGraphInfo's parameters were in one order, but the tag it wrote joined them in another: signature, name, init, before, options, params, after, finalActions, moduleHeader, functionHeader, defaultAction. The new MachineConfig in onOk is brace-initialised in that stored order. So when I rewrite the fixture I have to place the old values by their meaning, not copy the old argument order. That gives kSignature, "Lamp", "int x;", "x++;", the "&Switch Case...;AS_Y;" options, "int ev" as params, "x--;" as after, "void f(void){}" as final actions, the two header comments, and an empty default action last. If any two slots swap, SearchKeepsFieldsBeforeTheCancelledOne and the OK test would fail in confusing ways, so I check each slot against the old call. I could use per-member assignment to make the names explicit. But onOk already uses the aggregate form, and keeping the same form in the test makes a cross-check by eye easy.

For reading back, I replace field(int) with config(), which returns machineConfig(doc.diagram()). Assertions then read config().name, .after, .options, .init, .before, .moduleHeader and .functionHeader. These are the same fields the old constants picked out, and the expected strings stay exactly the same. OK should still store "Lamp2" as the name and "done();" as after. Options must survive OK untouched, because onOk takes them from machineConfig(d).options. Esc must leave init as "int x;". The cancelled search should still leave "int y;", "x++;" and "x--;" behind.

The state side changes the same way. The initial state is now marked with NodeStateInitial instead of States::NODE_STATE_INITIAL, both in addState and in the configureState call. That call now takes a StateRecord plus the type, the node and the asker. I keep the same content: name "Idle", entry "SUB();", "1" in the slot that carries it, the two "N" flags, and everything else empty. I still need to confirm the StateRecord member order before I trust the aggregate. The "1" in particular moves from after three empty arguments to third position, so I check which member it belongs to.

One edge case is name trimming. setMachineConfig still runs trimBlanks on the name, so the setup's "Lamp" and the dialog's "Lamp2" come back unchanged. A test that enters padded text would expect the trimmed value, as before. The empty default action also has to round-trip as an empty string and not shift the fields after it. Since it is the last stored field, a mistake there would probably show up as a field count problem rather than a wrong value.

The tests should still pin down the same behaviour. OK writes the edited fields, keeps options and raises the changed flag plus the history and ANSI flags. Switching headers keeps both texts. Esc leaves the record alone. A cancelled search keeps the fields before the cancelled one. The child button depends on the file existing. Once the index constants and setGraphInfo are gone, this file is one of the callers that must no longer use them, so it has to compile against the record API only.